The headless input test fixture builds its native window in SetUp by declaring a host::WindowDesc and assigning fields one at a time. The helpers that queue scripted input events already use designated initializers that name only the fields they set. Window setup should read the same way: a single expression naming just the proc, native flag and native window description. This keeps the fixture short and uniform without new missing-field-initializer warnings.

Today SetUp default-constructs a host::WindowDesc, assigns proc, native and nativeDesc, and passes it to host::CreateWindow. The Key, Focus and other event helpers pass designated-initializer aggregates to backend_.QueueEvent. They sit inside a push/ignore/pop of -Wmissing-field-initializers that opens just above Key and closes after Focus. If I write the window description as a braced designated initializer like those, GCC will warn about the WindowDesc fields I leave out. SetUp sits above the current pragma region, so it would not be covered.

Rather than add a second push/pop pair around SetUp, I am moving the single suppression out to wrap the whole HeadlessInputTest class. The push goes before the class, the pop goes after its closing brace, and the comment now names windows as well as scripted events. The nested nativeDesc can be a plain braced list {"input", 320, 240, true} because its type is deduced from the designated member. This probably relies on WindowDesc and NativeWindowDesc being aggregates with proc, native and nativeDesc declared in that order, which is worth checking in the header. Behaviour should not change: the same window is created, and ASSERT_TRUE(window_) still guards it. The existing tests passing without new warnings under -Werror is the check that matters.